The main window always wires its interfaces to this machine's real network and USB devices. That makes it impossible to build the whole window in a test against an in-memory network or the FTDI simulator. We want the caller to be able to choose the interface I/O, while the normal program keeps its current behaviour.

Today the TfrmMain constructor builds everything in a fixed order. Partway through, after loading the settings, it creates InterfacesInfo with RealInterfaceIO() hard-coded. A test that constructs the window therefore gets real hardware access, and there is no seam where a simulator can be passed in. I could add a setter or swap InterfacesInfo after construction. But Define runs on the settings' interfaces node inside the constructor, so a swap would come too late for the first configuration.

So I'm adding a second constructor that takes the I/O by value and moves it into TInterfacesInfo. The existing constructor delegates to it with RealInterfaceIO(), and its default Arguments stays, so the program is unchanged. The header needs the include that declares the I/O type. The window fixture test should pass TInterfaceIO{nullptr, sim}. A test should pin down that interfaces defined in config.xml talk to the simulator rather than real devices.